Two help-viewer test files each carry their own identical copy of a helper that grabs the page view and counts the pixels of one colour. The copies can drift apart, and any new test that needs the count has to copy it again. Each test should count shown pixels the same way, from a single place shared by the tests.

In this test, a file-local pixelsOf(HelpPageView*, QRgb) grabs the viewport, converts the grab to RGB32 and counts the pixels whose low 24 bits match the colour. The viewer search test defines the same function with the same body. The shared test header that holds the ShownPage namespace is the natural home for it. That header already gathers helpers for laying out a page as the view lays it out. I'll put pixelsOf there as an inline function. It will take a const QAbstractScrollArea* rather than HelpPageView*, because it only needs viewport(). Typing it that way keeps the header free of a dependency on the view class. The header needs QAbstractScrollArea and QImage includes.

Here I include shownpage.h, drop the local copy and call ShownPage::pixelsOf. The kPicture constant stays, since it is still used. The search test changes the same way. The picture test should still expect exactly 40 * 30 red pixels under QTRY_COMPARE, so the shared helper must count exactly as the old one did. The 0xFFFFFF mask ignores alpha in both.